The Mellidor diary import lets through rows whose time text cannot really be read, such as "ab:cd", as long as the parsed time comes out valid. CSV export can likewise write out such rows. A readable line that ends in several carriage returns, like "…,Bolus,  03" followed by "\r\r\r", is also not imported cleanly. I want import and export to judge a time by its text, so "ab:cd" counts as unreadable. Trailing carriage returns on the value should be dropped so the line is kept as written, matching what a later re-read of the diary gives.

Today addEntry in the import code rejects a row for its time only when the parsed QTime is invalid. exportCsv rejects one for its time only when the diary's minutes are negative, and the fuzz harness checks diary.time(row).isValid(). None of them looks at the time text itself. So whether "ab:cd" is accepted depends on how loosely the time gets parsed; probably the non-numeric parts end up as zeros and give a valid 00:00. My fix is a text check, readableTime, next to readableValue: split on ':' with takePiece, require both pieces to convert with toInt, and pass them to QTime::isValid. I'd rather use one shared predicate than tighten each parser separately, because import, export and the fuzzer then agree on what "readable" means. "25:99" still fails this check, so its behaviour doesn't change.

The value ends the line, and when the diary is read again a carriage return there is dropped. If import keeps "  03\r\r" (or rejects it), the imported row doesn't match what a re-read gives. So in addEntry I take the texts by value and chop every trailing '\r' from the value before I validate, parse and compare it. "  03" is not what formatValue writes, so that row still goes through addTexts and stays as written.

In the tests, the Mellidor diary case gains a line with time "ab:cd", which must be counted as unreadable; the unreadable count goes from 7 to 8. It also gains the Bolus line with the carriage returns, which must come out as "14.10.2019,16:57,Bolus,  03" in date order. In the export test I change the bad-time row from "25:99" to "ab:cd", so it pins down the case that only the new text check catches and still expect it to be skipped. The fuzz target should assert readableTime on the stored bytes.